Some flags on the controller module are plain bools that both the polling thread and the UI thread read and write. These are the "read all map blocks" flags and the "panel RGB local vars initialized" flag. That is a data race. They should be safe to share between the threads, so the thread tests can run clean.

Today ReadAllPetrolMapBlocks, ReadAllGasMapBlocks and PanelRgbLocalVarsInitialized are ordinary bools in the header's section of state that the pages and the UI timer read. ReadInitParameters sets the map flags to true on the worker, for example on a reconnect. The UI side also touches them, so either thread can set them. Unsynchronized access to a plain bool from two threads is undefined behaviour, and a thread checker will flag it. ShowWrongPanelDialog already solves the same problem with std::atomic<bool>, so I'll follow that pattern rather than putting these flags under the variables' lock. They are single booleans with no invariant tying them to other data, so atomics are enough, and the lock would only add contention on the UI timer's path. RotatePetrolMapIdx and RotateGasMapIdx belong to the polling thread alone, so they stay plain, and I'll add a comment saying so.

Existing code that assigns or tests these members should still compile through std::atomic's implicit conversions. Any place that takes their address, passes them by reference as bool&, or copies the struct would break, so I still need to check the call sites. A test on the wired rig should poll on the worker while the UI thread flips and reads these flags, and it should run race-free under a thread checker.